The plain game value types (item ids and kinds, poses, vehicle readings, the drive command and result) sit in the physics area and in the global namespace. Sound, input, the rules and the app all need the same values, and physics needs a way to report contacts between bodies so the sound can play knocks and crashes. Today that means those parts depend on a physics header, and counts like kBatteryCount float unqualified in the global namespace. The shared values should live in a neutral place under the project's ruvelo namespace. Level setup and the game world should keep building and behaving as before.

The level setup file defines the battery, zone, zone-rotation and cone position tables as std::array sized by kBatteryCount, kZoneCount and kConeCount. It fills them from ruvelo::level::levelLayout().items. createLevelItemsAndMesh loops over those same counts to create triggers and dynamic cone bodies. The counts come from the shared game types header as unqualified global constexprs that just forward ruvelo::level's values. That header lives under physics, so any non-physics part that wants a Pose or an ItemKind has to reach into physics.

I am moving the types header into a common location, wrapping it in namespace ruvelo, and adding a small contact record for the sound. After that, every unqualified kBatteryCount, kZoneCount, kConeCount, ItemEvent, Pose and so on in physics code stops compiling. I could put a using-declaration or using namespace ruvelo at the top of this file. Instead I am writing ruvelo:: out in full, as the game world file and the level actors header now do. The extern declarations in the header must match the definitions exactly. Explicit qualification keeps the header and this file visibly in sync, and it avoids pulling the whole namespace into a header that many files include. I could also have used ruvelo::level::kBatteryCount directly. I am keeping the ruvelo-level aliases because the rest of the game speaks in those names.

The array sizes in the definitions must be the same constants as in the extern declarations, or the types would differ. Both resolve to the same level values, so that holds. The loop bounds change only in spelling; the iteration counts and the trigger, zone and cone creation stay identical. The long battery line also needs rewrapping. Other users of the old physics header path or the unqualified names still need a look: the sound, input, rules and app code, plus any tests that name Pose or the counts.

No behaviour should change, so the test is mostly that everything builds. A check that the level creates exactly kBatteryCount battery triggers and kZoneCount zones at the layout positions would pin this down. So would GameWorld::step reporting the right ItemKind for each trigger. The new contact record needs its own tests once physics actually fills it.